The page that lists the attributes of several candidate names shows name, favourite link, pinyin, simplified and Kangxi strokes, and five-element attributes. It says nothing about what the given-name characters mean. The text export of favourites has the same gap. Someone comparing names side by side wants to see each given character's naming sense next to its other attributes, without opening the dictionary page for every character. The comparison page and the exported text should both carry that meaning. The surname is not explained, and for a four-character name the compound surname is not explained either.

Today a `NameAttributes` offers pinyin, simplified, Kangxi and element columns. `attribute_row` builds one table row from them, ending with the element cell and closing the row. `attribute_page` lays out a 950-wide table with six header cells and an hr row spanning six columns. `attribute_export` pads each attribute column to a width taken from the first name. Nothing in this file touches meaning at all. The meaning table is reached through the naming-sense lookup in `chars/char_meaning.h`, which the dictionary entry also uses now.

I'll add `sense_column()` to `NameAttributes`, parallel to the other column builders. It skips the surname: one character, or two when the name has four or more characters, so "欧阳明月" explains only 明 and 月. For each remaining character it looks up `naming_sense`. Characters with an empty sense are skipped entirely rather than written as "X：" with nothing after it. Entries read "字：sense" and are joined with a full-width "；". The result can be an empty string, and that is fine both in the cell and at the end of the export line.

In the HTML row I escape the column, then turn each "；" into "<br>" so every character's sense sits on its own line inside the cell. I do this with `gbk_replace_all` rather than a byte-wise replace, because the text is GBK and a naive search could match across character boundaries. A sense text that itself contains "；" would also be split, which is acceptable for display. The page gets a seventh header, 寓意, 300 wide. The table grows from 950 to 1250 and the hr's colspan goes to 7. If I forget the colspan the separator stops short.

For the export I append the sense column unpadded after the padded element column. It is the last field, so padding would only add trailing blanks. The existing width calculation from the first name stays as it is.

Tests should pin down several things. For "李明", `sense_column()` equals "明：" plus its sense, and the row ends with that escaped cell followed by "</tr>". The page contains the 寓意 header. The export line for "李明" ends with the sense right after the padded element column. For "欧阳明月" the line ends with "明：…；月：…" and mentions neither surname character. The dictionary-page and CLI changes elsewhere get their own tests.